The loop-device teardown test in the sandbox disk suite is unreliable. It can fail when a parallel test picks up the freed loop device, and its check against the kernel's backing-file path can miss when the sandbox base directory is not canonical. The test should check only that this appliance's own image is gone.

Today the test reads the loop device's backing_file in sysfs while the Appliance is alive and expects it to contain a.base(). After the Appliance is destroyed, it expects the sysfs entry to be gone entirely. The kernel reports the backing file as a resolved path. base_ comes straight from mkdtemp, so if the temp prefix runs through a symlink, the find can fail. That gets fixed in the constructor by canonicalising base_ with realpath. The realpath failure path removes the fresh directory and keeps errno for fail().

The second problem is with hostExists(sys). Loop numbers are a shared host resource. A test running in parallel can attach the same loop device right after our teardown, so the file exists again. I'll capture base before the scope ends, because the Appliance is gone by then. Then I'll assert that the backing_file no longer mentions our base. hostFile giving "" for a missing file probably covers the absent case too, but that still needs a look. I'm pulling readFileIn out of the duplicated readers at the same time.